Parsing a zero-terminated C string as a 32-bit integer first walks the whole string with strlen, then walks it again to parse it. A project compile reads thousands of short attribute texts, so this second pass is wasted time. The UTF-8 trimming a compile needs also lives privately in one compile file, while the list-lookup code now needs the same trim on UTF-8 bytes. Both should read each text once and share one trim rule.

The parser is a template over a pointer range [p, end) that tests `p != end` and reads `*p`. The `const char *` overload of parseInt32 makes that end with `s + std::strlen(s)`, so every text is scanned twice. Rather than write a second zero-terminated parser, I make the end a template parameter. A small sentinel type compares equal to a pointer when the unit under the pointer is zero, so the one loop serves both callers and the 32-bit rule stays in a single place. The sentinel's equality must make `p != end` work as well; with C++20 rewritten comparisons, `!=` should follow from the friend `==`, but I need to check that it compiles as written. An empty string stops at once and gives no value, and a sign alone must still be rejected.

The byte trim that drops every byte up to 0x20 from both ends sits privately in the access-record compiler as trimmedBytes. The name lookup now needs it too, for ASCII keys. I move it into the header as an inline TrimBytes beside Trim and TrimView and switch the compiler over to it. Tests should pin down that the pointer-range and zero-terminated forms agree, including at the int32 limits, on a sign-only text and on an empty text, and that TrimBytes on an all-blank text gives an empty view.